When a block of line ends reuses the spare line-end room during work-ahead preparation, the memory accounting can go wrong. The spare's pages may be counted on top of what the block is then charged for, or the block can be made to answer for more touched room than it needs. The run's held total can then climb past what is really in use, and other blocks wait for room that is not actually short. Reusing the spare should never raise the held total above the block's own charge, and waiting blocks should see the room as soon as it frees.

Right now `prepare` calls `takeSpareEnds` before `hold` whenever a work-ahead block has no line ends. `takeSpareEnds` takes the spare buffer if it is large enough. It refuses when the block is not `m_nextToTake` and `m_held` is over `m_budget`. On success it moves the spare's charge onto `block.charged` and overwrites `block.endsTouched` with the spare's count. After that, `hold` charges the block by `heldWith` for the larger of `endsTouched` and the counted line ends plus two. So a spare touched well beyond what this block needs raises the block's charge, and the pages carried over from the spare probably overlap with what `hold` then charges. The budget test inside `takeSpareEnds` is a second, looser gate next to the one `hold` already applies.

I want to reverse the order. I compute the entries first, call `hold` so the block is charged for exactly what it will use, and only then offer it the spare. I pass the entries in, and the spare is taken only when its `endsTouched` does not exceed them. The block's charge then already covers every touched page of the spare, so the spare's own charge is simply dropped from `m_spare.charged` and from `m_held`. The budget condition goes away, because taking the spare now only lowers the held total. Since `m_held` falls, I notify `m_changed` after releasing the lock so blocks waiting in `hold` can proceed. `endsTouched` becomes the max of the block's and the spare's counts rather than a plain overwrite. If the spare was written further than the block needs, it stays spare and the block allocates fresh ends. The header comment needs updating to match.

A test should check three things. After a block takes the spare, `m_held` equals what the block was charged, with nothing left from the spare. A spare touched beyond the block's entries is left alone. A thread waiting for room wakes when the spare's charge is released.